The vector cos/sin helper in the tracer falls back to the scalar routine for lanes it cannot vouch for. Today it does this by walking every lane and testing a stored flag per lane. That per-lane test is a data-dependent branch that mispredicts badly when uncertain lanes are scattered. The fallback should cost only for the lanes that need it, with results unchanged.

Right now tracerCosSin computes vouchedCosSin for the whole vector and returns early if no active lane is uncertain. Otherwise it stores angle, cosine and sine to aligned arrays. It also stores a float vector made from the mask "certain or not active", then loops over all hn::Lanes(d) lanes and calls the scalar ::tracerCosSin wherever that float is 0.0f. Each iteration's test depends on the data, so when uncertain lanes are sparse and irregular the predictor cannot learn it. We pay a mispredict per lane instead of work per uncertain lane. The diffuse-response batching elsewhere in this round makes lanes needing work arrive together, so this spot matters more now.

I will keep the uncertain mask (active and not certain) as a named value. I will write it with hn::StoreMaskBits into a zeroed byte buffer, pack the first two bytes into a 32-bit word, and walk the set bits with __builtin_ctz, clearing the lowest bit each time. That visits exactly the uncertain lanes, lowest first, in the same order as before. It also drops the sure array. Reading only two bytes assumes at most 16 lanes, so I add a static_assert on maxLanes. The buffer is 8 bytes so StoreMaskBits never writes past it. A test should compare results against the scalar routine for mixed masks, for all-lanes-uncertain, and for inactive uncertain lanes, which must stay untouched.